Several source files, including the widget layout checker and a number of tests and gallery generators, do not match the project's agreed code formatting. Many lines run past the column limit, chained `.arg(...)` calls are crammed onto one line, and brace and blank-line placement is inconsistent. This makes the code harder to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn. The files should be brought into line with the project formatting style, with no change in behaviour, messages or test expectations.

The file I am working on holds a `Checker` that walks visible widgets below a root. It reports text drawn outside its clip rectangle ("cut off: drawn at …"), leaf widgets whose visible areas overlap by more than `kSlack` in both directions, text that needs more width or height than its room, and script problems in labels, buttons, tab bars, headers and item views. Nothing in that logic is wrong. The trouble is layout only. Many statements are far longer than the column limit, such as the `air` computation, the `room` rectangle in `checkLabel`, the `margin` computations for headers and item views, and the delegate `kind` comparison. The `report` messages chain three to eight `.arg(...)` calls on one or two long lines. The empty constructor body sits as `{}` on one line, `report` is a one-line function, and there is a stray blank line before `class Checker`.

The cause is that these lines were formatted by hand instead of by the project's formatter configuration. The same drift shows up elsewhere: a `QVERIFY2` in one test, a `QTest::newRow` in the focus-frame test, fixture setup in the system model test, and long `Gallery::demo(...)` argument lists in the gallery generators. I plan to fix all of them together, so the tree is consistent once and later edits stay clean.

I am not going to hand-tune the lines. Running the formatter gives the exact shape the configuration prescribes, and that is what any future run would produce anyway. That means a few results look a little mechanical. When a chained `.arg` sequence no longer fits, it is split one call per line. The `PM_FocusFrameHMargin` margin expression breaks as `2` and then `* (...)` on its own line. `||` and `&&` continuations align under the start of the expression they continue. I accept these results rather than rewrite the expressions, for example by pulling out temporaries. That would be a code change mixed into a formatting change, and it would make review harder.

The edge cases are about keeping meaning intact. String literals must not be split or altered, including the Cyrillic demo strings in the gallery files and the format strings passed to `QStringLiteral`. The order and count of `.arg` calls must stay the same so placeholders `%1` to `%8` still map the same way. Operator precedence in the wrapped boolean conditions has to be preserved. The `QLineEdit` clause in `inkRect`-style logic keeps its parentheses, so the spin-box and combo-box parent exclusions still bind only to the line-edit case. Comments, including "Line spacing above and below the letters is not drawn", stay where they are.

Beyond this file, the other touched files need the same treatment: the indicator test, the focus-frame test, the grouped system fixture, and the gallery style and widget generators. Other files in the project may also fall outside the style, and they probably need a look with the same formatter so the whole tree ends up consistent.

No new behaviour needs a new test. What matters is that the existing checker tests and widget tests keep passing with identical expectations, and that defect messages keep exactly the same text. Running the formatter a second time over these files should produce no further edits. That confirms the result matches the configuration and is not a one-off hand layout.